The income statement can only be checked as one figure for the whole period. Users need it broken down by month, with one column per month plus a final column for the period total. They also need to cut it off at a chosen depth of the chart of accounts, so a summary report shows only the top-level groups. The period total must still agree with the full result.

The existing test builds the DRE from all entries and compares each section's last column with independent sums over account prefixes: 3.2 for deductions, 4.1 for costs, 4.2 for expenses. It only ever reads the final column, so nothing checks monthly columns or a depth cut. I'm extending the DRE construction to take a list of CQXMesAno months, one Saldos per month, and a depth limit. Its output then has one column per month followed by a total column. In the test I bucket the same entries by the month of DataLancamento and join each into its own Saldos. That way the monthly figures come from the same data as the single-period result.

The test should pin down several things. There must be 13 result columns: 12 months plus the period. The last result column must equal the `resultado` computed earlier. At depth 1, the expenses section must collapse to exactly one line, the top-level account with numero 30. That line's total must equal the independent sum over prefix "4", so costs and expenses both roll up into it. One edge case still needs a look: a month with no entries should yield a zero column rather than dropping out, so the column count stays 13.